Device stores from guest code (push-buffer PUT, audio processor registers) currently run the renderer and mixer with whatever floating-point control words the guest loaded. Runtime arithmetic can then trap on exceptions the guest unmasked, and the guest can see flags the runtime raised. Device calls should compute in the runtime's own FP state, and the guest's MXCSR and x87 words, flags included, should come back exactly as the guest left them.

Today zr4_mmio_write hands the store straight to hw::dispatch_mmio_write, still in the guest's FP state. The same is true of hw::tick at a safepoint and of zr4_interrupt's debug print, which logs with arithmetic of its own. So gpu::kick_off and apu::register_write run on the guest's rounding, flush-to-zero and exception masks, and any threads they start probably inherit those words. I plan to use kernel::CallFrameScope, which kernel calls presumably use already to swap in runtime FP state and restore the guest's afterwards. It belongs at each entry point rather than inside the renderer or mixer. A guard only at the device end would miss the log lines, and would leave the mixer's spawned threads to whatever state the caller had.

This end-to-end test runs a guest program in three phases. The first checks that a kick-off leaves MXCSR at 0x1F80. The second starts the mixer with precision unmasked and expects no trap and a printed 1. The third expects that, after a kick-off with precision unmasked, the guest reads back exactly 0x0F80, with no inexact flag picked up from the runtime's work.